Loading a scene file is fragile today. If the path names a named pipe or a device, start-up can stall waiting on it. Any file size is accepted, and the loader cannot tell a missing file (a normal first start) from one it cannot open or read, nor say why. The session format is also gaining numbered scene slots and a trailing section that records each rect's sound name and a checksum. Reading must therefore stop where the scene's records end, carry names of bounded length, and report damage such as a bad checksum while still loading what it can.

Today OpenReadFile calls fopen, seeks to the end, takes ftell as the length, rewinds and freads. It returns false only when fopen fails. When the seek fails or the length is not positive, it hands OpenReadMemory an empty stream and still returns true. So a missing file and a forbidden one look the same to the caller, and no reason reaches GetError(). Probably a directory or a pipe gets through fopen, and the read can block or quietly yield nothing. No size check stops a huge file from being pulled into memory.

I will add ReadFile, which returns one of three results: whole, missing or refused. OpenReadFile becomes a wrapper that is true only for a whole read. ReadFile opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC so a pipe or device cannot hold us before we know what it is. It runs fstat on that same descriptor rather than stat on the path, so what is checked is what gets read. It refuses anything that is not a regular file, naming its kind, and anything larger than MAX_FILE_BYTES (256 MiB). A read loop retries on EINTR. ENOENT maps to missing, so the caller can treat a first start as normal and keep errors for real faults. The stream is reset to empty before any check, so a refused read never leaves old bytes behind.

The trailing section needs a few more tools. PutText writes an Int count and then the bytes. GetText refuses a count beyond MAX_TEXT_BYTES (4096), so a corrupt length cannot cause a huge allocation. GetBytes reads a raw count. EndAt confines the record reader to the bytes before the trailer, which gets its own reader. MarkDamaged differs from refusing: the reads carry on, and the reason goes to GetError() only if no earlier fault is there. IsDamaged combines running out with damage. _damaged starts false and is cleared in OpenWriteMemory. It probably needs clearing in OpenReadMemory too, which I must check.

Tests should pin down several cases. A directory and a FIFO are refused without hanging, with the reason given. A missing path reports missing. An oversized file is refused. A text round-trips. A text count over the limit fails the read. Session size checks now measure only the records in front of the trailer, which the session tests do through SessionTrailer::Read.